The command-line tool can export, report on, compare and inspect a version file, but it has no way to search a version's text or to change text across many verses at once. For that, the user has to open the editor. I want a find command that lists every verse whose text contains a given string, in verse order. I also want a replace command that changes one string into another, shows each verse's text before and after, and can be taken back with undo. Both should accept regular expressions and case-insensitive matching, and replace should be able to preview without saving anything.

Today the usage text lists commands such as export, report, compare and inspect in kCommands, and their options in kOptions. UsageErrors supplies one message for each command that is given the wrong arguments, for example compareNeedsArguments. Nothing in the tool searches a version's text or rewrites it. The search logic itself is in editor::VersionSearch, which returns a FindOutcome, and EditorMessages needs wording for empty and invalid patterns and for replacement results. What the command line is missing is the commands themselves, together with their help text and their argument errors.

The usage table needs two new entries. The find line says that matches print one per line as the reference followed by the text, in verse order. The replace line says that before and after texts are printed and that undo reverses the change. The option table needs --regex, --ignore-case and --dry-run. The --regex entry should mention that \1 and \2 in the replacement stand for the captured groups, because that is not obvious. Every entry should name the commands it applies to, as the existing export and inspect lines do. In parseSearch, options may appear in any position. An argument that starts with "--" but is not one of these options is reported through unknownOption. --dry-run is accepted only for replace.

I want two separate argument errors, findNeedsArguments and replaceNeedsArguments. Each should say what that command expects: find needs the version file and the text to search for, and replace also needs the replacement text. A single shared message would be vaguer. The positional count is exact: find takes exactly two and replace exactly three. Too many arguments therefore gets the same message as too few, and the wording has to read sensibly in both cases. Both error methods also need declarations in the UsageErrors header.

Tests should check the following. Find with one positional argument gives findNeedsArguments. Replace with two, or with four, gives replaceNeedsArguments. An unknown --option gives unknownOption. --dry-run passed to find is rejected as unknown. The usage listing contains the new command and option lines. Find exits with kNoMatch when nothing matches and kSuccess when something does. An empty or invalid regex prints its message and exits with kFailure.